A missing column in a column table is currently reported as a Python KeyError, as if the caller had asked for a bad name. It is really an internal inconsistency and should be reported that way, so bug reports point at the library. Separately, caching a built column index should not leak a reference if storing it fails.

Today `position_of` walks `table.order` and, if no entry matches `name`, calls `raise(PyExc_KeyError, name)`. By the time a `ColumnTable` is consulted, its column order has probably been built from the same source the code is looking up, so a miss means our own bookkeeping is wrong, not that the user passed a bad key. A KeyError carrying only the column name hides that. I want to throw the project's internal-fault error from `error.hpp` instead, with a message saying the column table lacks the column. That needs the include. I should check how that error reaches Python, so that it still surfaces as an exception and not a crash.

In `column_index`, the cache entry is pushed with `index.release()` inside the braced initializer. The reference is given up before `push_back` runs, so if the push throws, for example on allocation, the `Index` object leaks. I want to push with `index.get()` and release only after the push succeeds. A test should check that a frame query still builds correct columns. Checking the error path directly probably needs a deliberately inconsistent table.